The layer's CreateProcessA ignores whether the caller asks for inherited handles, and MsgWaitForMultipleObjects ignores its wait-all flag and wake mask and never checks for a missing handle array. As a result, calls whose Windows behaviour the layer does not reproduce still succeed as if they were modelled. Such calls should be refused: not supported where the layer does not model them, invalid parameter where the arguments are unusable. GetExitCodeProcess should also take part in fault injection, like the other calls, so tests can exercise its failure path.

Today CreateProcessA takes the inherit-handles argument as an unnamed BOOL and never looks at it. IsModelledStart checks the security attributes, the creation flags against CREATE_SEPARATE_WOW_VDM and NORMAL_PRIORITY_CLASS, the environment, the folder and the STARTUPINFOA fields, but not inheritance. A caller passing FALSE still gets a child that shares the parent's standard streams. On Windows that child would not receive standard streams that are files or pipes. The layer's model assumes every child gets them, so FALSE describes a start the layer cannot honour and should be refused.

MsgWaitForMultipleObjects has the same kind of gap. It checks only that count is 1 and milliseconds is INFINITE. It drops waitAll and the wake mask, and it would dereference a null handles pointer. The layer has no message queue, so any input the mask names simply never arrives, and waiting on one process alone is faithful. That argument breaks down in two cases. With waitAll set, Windows waits for the process and input together, which can never complete here. With mask bits outside QS_ALLINPUT, the caller names input kinds I have not thought through.

I will name the BOOL and pass it into IsModelledStart, requiring it to be TRUE alongside the other conditions. A refused start then fails with ERROR_NOT_SUPPORTED, as other unmodelled starts already do. I will not quietly honour FALSE by closing the child's streams. That would be a second model to maintain, and nothing here needs it. The comment above IsModelledStart should say that inherited handles are part of the modelled start, and why. In MsgWaitForMultipleObjects, a null handles pointer gets ERROR_INVALID_PARAMETER, because those arguments are unusable rather than merely unmodelled. waitAll, or any bit in wakeMask outside QS_ALLINPUT, joins the existing ERROR_NOT_SUPPORTED branch. A mask of zero, or QS_ALLINPUT itself, stays accepted.

The null check comes before the count check. A call with a null array therefore reports invalid parameter even when count is not 1, and that includes count 0. I accept this: it is the more specific complaint, though Windows itself takes a null array with count 0 and waits for input alone.

Alongside this, the calls move from InjectFault to the LayerCall object. Other files are moving the same way, probably because LayerCall does more per call than fault injection, though I still need to check exactly what. CreateProcessA and MsgWaitForMultipleObjects switch over. GetExitCodeProcess gains the call at its top, returning FALSE when it fails, so it can be injected like the others. It must come before any handle lookup or reaping, so that an injected failure leaves the child unreaped. The constructor names should match the Windows function names so fault selection by name keeps working.

Tests should pin down several outcomes. CreateProcessA with inheritHandles FALSE returns FALSE with ERROR_NOT_SUPPORTED and starts nothing, while TRUE still runs the child as before. MsgWaitForMultipleObjects with a null array gives WAIT_FAILED and ERROR_INVALID_PARAMETER. With waitAll TRUE, or a mask holding a bit outside QS_ALLINPUT, it gives WAIT_FAILED and ERROR_NOT_SUPPORTED. With QS_ALLINPUT or zero, it still returns once the process ends. Finally, an injected fault on GetExitCodeProcess returns FALSE, and a later uninjected call still reports the exit code. Existing callers in the tool should be checked to confirm they pass TRUE and a mask within QS_ALLINPUT.